After Esc ends a gesture in the middle of a rotate, the tool returns to its own "choose rotation centre" prompt. A further Esc should then abandon the rotate, as it always has, returning to the choose-rotate prompt with the line untouched. The test should guard that.

In the rotate section of EscInAGestureLeavesTheToolsOwnPrompt, the test currently presses OK and checks that the prompt is kPromptRotateCentre. It then clicks at (300, 300) and accepts either of two possible start points within a tolerance scaled by the window mapping. Finally it undoes with Ctrl+Z and asserts the ends are back to drawn. That exercises rotation maths and undo, which this test is not about. It also leaves the other half of the Esc story unchecked: once the gesture's Esc has returned control to the tool's prompt, a second Esc should back out of the tool as before.

I am replacing the click-and-undo with a second Escape. The test will expect kPromptChooseRotate and that Ends(line) still equals drawn, so nothing was rotated and no undo is needed. This pins down that the earlier Esc only ends the gesture and does not swallow or change the tool's normal cancel. It also drops the loose dual-position tolerance check. Rotation about the middle is probably covered better in a rotate-specific test, but that still needs checking.